The receiver misses the module's call-ended result when the call drops in the middle of a frame. An escaping peer sends the frame's bytes as printable pairs, so the module's "3" before a lone CR, or its "NO CARRIER", lands at the end of the first text line of the open tail. That line is not judged as the module's, so the link stays up after the call has gone. It should end, as the header's rules already intend.

In JudgeOpenTail I split the open tail into RunLines with LinesOf, then look for the first line that Classified reports as ModuleLine::CallEnded. Classified hands the whole line to ClassifyModuleLine. The first line of the run can start inside the frame's own bytes, though. If the peer escapes control bytes, nothing raw ends that line before the module's result, so the line is frame bytes followed by "3" or "NO CARRIER". The classifier then sees no clean result, no line is marked ended, and the code returns early. The later check, that at least one module-kind line follows, never runs.

I'll add a narrow suffix test used only when i is 0. It accepts a line ending in '3' whose ending is a lone CR, or the last ten characters equal to "NO CARRIER". Lines after the first still need a whole-line classification, so a stray '3' in the middle of the text can't end the link. Loosening ClassifyModuleLine instead would also change how every other caller reads results. The rest of the rule stays as it is: a NO CARRIER alone at the end is left for DCD. Tests should cover a numeric "3\r" inside an open frame followed by a +CGEV notice, and raw NO CARRIER inside a datagram that closes good, which must stay data. The header comment needs a note about the first line.